When a kept-chunks file sits beside a silent WAV file, restoring it can go wrong. A close that was writing the chunks back may be taken for another file of the same format. A restore can also end up holding less audio than the file's header counts.

The restore should never cut audio the file holds. It should refuse a kept file whose closing length this file never had. A kill at any moment of a close should still restore whole.

Today `restore_kept_chunks` promises never to leave less audio than the file held before the Record After began, and it calls a kept file unfit when it is damaged or was kept for another file: another format, another block size, other audio, or less old audio. That is not enough when the old audio is digital silence. It prints alike in every silent file of the format, so telling files apart by the audio cannot work. A kept file whose close had recorded a final size could then fit a file whose length that close never left. Also, a restore could cut to a data size below what the header counts within the file now.

I will widen the contract in the header comment, and the restore code itself still needs the matching checks. Unfit now also covers a length the close never left, and any restore that would cut audio. The promise becomes: no less than the old audio, nor less than the header's count within the file.

Tests should pin down three things. A silent-WAV case must refuse a mismatched length. A close killed with none, half or all of the chunks written back must still restore to done and whole. The fuzz check must require the data size to be at least the header-counted audio, where that count is clamped to the file's length.